Some controls in the themes fall below the WCAG contrast minimums. The settings switch tracks are dim greys hard-coded in the painting code. Field placeholder text is faded by the sheet. The switch focus frame is a fixed blue that ignores the theme. In every theme, each of these should keep at least 3:1 against its background, and placeholders at least 4.5:1, so users can tell controls and their states apart.

Right now SettingsSwitch::paintEvent passes "#555" or "#2c2c2c" through _theme_color for its track. The focus pen is a literal QColor(0x8a, 0xb4, 0xf8), so the theme never touches it. Qt takes placeholder text only from the palette, and a style sheet cannot set it; the sheet just fades the text colour. So the header needs named tokens for these colours, in the same style as LINK_COLOUR: an "on" accent, an "off" grey and a placeholder grey. The theme maps translate each token per theme. I make "on" an accent colour rather than another grey, so the on state stays distinct against the page as well as against the white thumb.

For placeholders I add apply_palette(name). It sets the theme's placeholder colour on every text field, including fields created later, and it needs the application object. MainWindow::apply_theme should call it before setting the sheet, and the theme maps probably need entries for the new tokens. The contrast test should check each placeholder background at 4.5:1. It should check each track against the page and against the thumb, the focus frame, and the field borders at 3:1.